Computing the selection counts (new unselected, total unselected, and per-folder or per-playlist counts) is slow on large libraries. It runs several full counting queries over the files table and a grouped join, and it runs often, so the status display lags and holds the database lock. The counts should come back quickly while giving the same numbers as today, including the podcast filter and the last-upload date. Separately, when a batch of rows is selected into a new revision, the kept upload status counters must not go on showing stale figures.

Today GetSelectionCounts issues two count(*) queries over XFILES, filtered on MusicUploadSelected, isFolder, revisionDeleted and MusicIsPodcast in the PodcastFilter() list; the first also compares MusicLastScanned against the last upload time. It then runs either a grouped playlist join or a grouped ROOTS/XFILES join on Directory. Each count is built as text, all but the folder one with SqlFormat, and parsed every time. None of these can be answered from an index range, so on a big library every call reads and groups a large share of the table.

The comment I want above the new code says these rows have their own index, ordered by root, podcast flag and scan date. I still need to confirm that index exists in the schema with that exact column order and the same partial conditions. If it does, each (root, podcast) pair is one contiguous range and each (root, podcast, since) count is a sub-range, so count(*) needs no row reads. To list the roots I step through them one at a time with "RootId > ? order by RootId limit 1", starting from INT64_MIN. Each step is a single index seek, which avoids a group by. All three statements are prepared once and kept on the connection with DatabaseStatement::KeptOnConnection(), and each is rewound after use. A small lambda binds the root, the flag and an optional date, reads the count, and returns 0 if a bind or step fails. I considered adding the grouped form of the query to the same index, but the planner may still sort or read rows for it, whereas explicit ranges do not.

Splitting by podcast flag depends on MusicIsPodcast always being 0 or 1. The writers and the column default probably guarantee this, but I should check. I fold podcast rows into the totals only when GetFilterOutPodcasts() is false, which is meant to match what PodcastFilter() selects; that equivalence also needs checking. perRoot takes both flags, because the old folder query had no podcast condition. For folders, I read Id and Directory from ROOTS and copy each root's count in. Roots with no matching rows get no entry, just as the inner join and group by gave none. One difference: the old query summed by Directory, while the new code assigns per root, so I should check whether Directory is unique in ROOTS. The playlist branch keeps its old query and now calls PodcastFilter() directly.

There are edge cases. Rows whose RootId is null never satisfy "RootId > ?", so they drop out of the totals even though the old totals counted them. I need to confirm that RootId is never null for live files. If the root-stepping query fails, the loop simply ends with partial totals. I reset newUnselected and unselected to zero before accumulating, because the old code assigned them directly.

Elsewhere, upload status counters are now kept incrementally rather than recounted every time. When UpdateXFiles selects rows into the newest revision, the batch's counts change under those counters. So if it collected any ids, I mark the status counters stale, which forces a full recount the next time. I also add the includes the new code uses: DatabaseQuery, DatabaseStatement, cstdint, map and string.

A test should fill XFILES across several roots, covering both podcast flags, scan dates on either side of the last upload time, deleted rows, folder rows and already selected rows. It should assert that newUnselected, unselected and perFolder match what the old queries would return, with the podcast filter both on and off. It should check perPlaylist under playlist sharing. It should cover an empty table and a root with no live rows. Finally, it should confirm that after UpdateXFiles selects rows, the status counters are recomputed instead of reused.